The scanner profile choice on the Scanner Control page of the settings dialog does not offer the profiles the user keeps in their own folder. It should list the user's ".scanner" profile files along with the currently stored profile, leave out directories whose names happen to end in ".scanner", and save whatever the user picks when they press OK.

Today the "profile" combo box on the ScannerControlPage probably knows only about the stored profile, BC250D.Scanner in the test setup, or a fixed set, so a user who drops Mine.scanner into their profile folder never sees it offered. I plan to fill the list from the user's folder, filtering to plain files that match the .scanner suffix. A directory named Folder.scanner must not appear, so the listing has to be restricted to files and not just matched on name. The stored profile should stay selected when the page opens, even if it is not one of the user's files. Picking an entry and pressing OK should write it to ScanControl/Profile.

The test creates a file and a directory in m_folder. It checks that the current text is the stored profile, that the file is listed and the directory is not, and that choosing Mine.scanner is saved. It also edits quietFrequency before pressing OK and checks that m_window->Config().QuietFrequency becomes 851.0125. That confirms that changing the profile does not stop the other fields on the same page from being saved.